Test-only fault injection is mixed into the shipped program today: command-line options such as --fail-write, --fail-read and --chunk-bytes, and a write counter in the output code. Testing should be able to plan write failures and chunk sizes without these options showing up in the user-facing interface, and a bad fault plan should be reported clearly.

Today write_output counts each write to an output that is neither dropped nor failed in outs.writes. When the count reaches outs.fail_at_write, it writes half of the first piece, reports ENOSPC through report_failure and returns false. sort_run fills fail_at_write from options.fail_write, and open_inputs passes options.fail_read to each input. This ties a test knob to run_options, to the messages for bad counts, and to a counter on the hot output path. I want to drop the counter and the fail_at_write field from outputs and take the check out of write_output. Then the function goes straight from the dropped/failed checks to the encoder or to a plain write.

Faults come from a plan read out of the environment (GAMESIEVE_TEST_FAULTS) into a hooks object that run builds once. A bad plan prints msg_bad_test_faults and fails. chunk_bytes moves there too, and msg_bad_count and msg_bad_chunk_bytes go. The half-written first piece and ENOSPC still have to be reproducible, probably at the lower write layer that the planned faults hook into, which still needs a look. Tests should confirm that a planned failure on write N still leaves a partial file and the same failure report, and that a malformed plan is rejected before any work starts.